Several code generator test files each keep their own copy of the same helpers. One compiles and verifies a script and returns its action listing, another is a case struct, and a third checks a batch of listings. The copies can drift apart. I want one shared definition that every listing-based test uses.

Right now this test file defines its own Listing. It calls scripttest::CompileAndVerify with a default version of 6 and expects the verifier result to be Ok, reporting the script, the verifier report and the action listing if it is not. Then it returns ListActions of the bytes. The file also defines a Case struct of script/listing C strings and an ExpectListings loop that uses SCOPED_TRACE on each script. The repair tests have the identical code, and the control-flow tests have Listing and Case. Three copies invite one to change and the others to lag.

I'll move these into a shared header, tests/script/ListingTestSupport.h, inside the scripttest namespace next to the existing helpers. Each file then pulls them in with using-declarations. Aliasing ListingCase back to Case means the existing brace-initialized case tables compile unchanged. The shared versions have to keep the same default version and the same failure messages so that behavior doesn't change. The header needs the build to know about it, and its includes should probably be checked. No new tests are needed. The existing listing expectations should still pass as they do now.